The sources are not formatted consistently. Some short functions, such as TPopupMenu::Count, TPopupMenu::Clear and the TMenuItem destructor, sit on one line with the braces and body together. Other functions of the same kind are spread over several lines. A few long calls and expressions run past the column width that the rest of the code keeps to. I want every file to follow one style, so that reading and reviewing are easier and formatting noise stops showing up in unrelated changes. Behaviour must not change.

In the menu file, several one-statement bodies are written inline. Examples are TPopupMenu::AddSeparator, Count, Clear and SetDefaultItem, TMenuItem::~TMenuItem and TMenuItem::Count. Next to them, functions like TPopupMenu::Items and TMenuItem::IsStored already put the body on its own line. The same mix appears in the localizer, tray icon, serializer and object list sources. Elsewhere, calls like the std::stable_sort with a lambda, the TMenuItem construction in TLocalsMenu::Fill and the ESerializer message overflow the line width the other code respects. The cause is simply that no single style has been applied everywhere.

I'll apply the style across the project rather than hand-edit only this file. Fixing one file would leave the others drifting, and reviewers would keep seeing whitespace churn. The rule I'm following never keeps a non-empty function body on the signature line, and it wraps long argument lists, lambdas and boolean expressions at the column limit. I'll make sure the reformatting is purely textual: no expression or call changes, and no comment moves away from the code it describes, for example the note about items outliving the menu in TLocalsMenu::Fill. Lines that already fit the style, like TMenuItem::Items, should come out unchanged.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass as they do now, including the ControlsTest case whose own formatting is being adjusted. It is still worth checking that a second formatting pass leaves every file unchanged, so the style holds steady from now on.